The statistics page tracks removed files in three groups: deleted, zipped and trashed. The duplicates window is gaining a way to replace copies with a clone of, or a link to, a copy that stays. Those copies would not be counted anywhere. They need their own running total of files and bytes on the page. That total should show "n/a" on a fresh store, add up over runs, and be cleared by "Reset these numbers" like the others. This way the user can see how much linking has saved. The test for the page should cover the new group.

The page texts come from `deletedPageTexts(readRemovalTotals())`. The test for the page checks three groups. It checks that a fresh store shows "n/a" for the files and bytes of deleted, zipped and trashed. It checks that each group shows its own numbers and start date. It also checks that `resetRemovalTotals()` writes -1 to a fixed list of keys under the "Tessaly" section: Ndelete, SizeDelete, NWaste, SizeWaste, DelDate, NZip, SizeZip, ZipDate and SizeFreed. Nothing records copies that were linked, so the page has no place to show them.

I am adding a fourth group, `linked`, to `DeletedPageTexts`. It gets a `linkedFiles` and `linkedBytes` pair in `RemovalTotals`, stored under the new keys NLink and SizeLink. A `recordLinked(files, bytes)` call adds to them. I am not folding links into the deleted or trashed counts, because the data is still on disk through the kept copy and the user should see the two kinds of removal apart. Unlike `recordDeletions` and `recordArchived`, the new recorder takes no date, and the texts get no "since" line for it. A start date adds little here, and the struct does not call for one. The reset loop needs both new keys, or a reset would leave the link totals alone.

Edge cases: on a fresh store the stored values read as -1, so the group must show "n/a" as the others do. That follows from the existing rule that a count of 0 or less shows "n/a" in both boxes. Two runs must add up and not overwrite each other.

The test should add `texts.linked` to the fresh-store loop. In the start-date test it should record two link runs, 2 files and 200 bytes, then 1 file and 100 bytes, and expect "3 files" and "300 bytes". That proves the totals add up. It should also check NLink and SizeLink in the keys the reset writes to -1. After the reset, the linked files text should read "n/a" again. The page widget probably needs its own boxes for the group, which still needs a look.